Today the pack preview finds an entry by its path string plus a names encoding, so every selection makes the pack library search the pack again and re-detect how names are decoded. For nested packs, or paths that decode differently the second time, this can miss the entry or pick the wrong one. Once a read starts it also cannot be stopped: closing the window during a read of a large pack waits for the read to finish. The preview should address entries exactly as the listing identified them, keep per-entry encoding choices under that same identity, and give up a read promptly when the window closes.

Right now PackPreview keeps `pack_` and `names_`, and `path_` for the entry shown or on its way. StartRead hands the worker `pack::ReadEntry(pack, path, kPreviewBytes, names)`. The window stores `names_` as Auto and notes that reading detects again and expects to find the same paths. That only holds as long as detection is repeatable. Nested packs decode their names on their own, so the string is a weak key. `overrides_` is keyed by the same string, so an encoding choice is tied to a path that may not be unique.

The listing is becoming the pack's index, and entries get a `pack::EntryId`. An id with a `chain` member reaches nested entries in one pass that ends at the entry. The preview should take the id in `ShowEntry`, store it in `id_`, and use it to key `overrides_`. It no longer needs the names encoding at all, so `SetPack` shrinks to just the path. The checks that asked whether there is an entry become `id_.chain.empty()` and `id.chain.empty()`.

For cancellation I'll let the window own an atomic `closing_` and pass a `const std::atomic<bool>*` into the constructor. The worker lambda captures it and passes it to `ReadEntry`. The window sets `closing_` in its destructor before resetting the jobs, so a long read stops early instead of blocking teardown. I'm using a raw pointer rather than a shared flag, which is probably fine as long as the jobs are torn down before the window's members go. The pointer may be null if a caller has nothing to cancel, so the library should treat null as "never cancel".

Other places have to follow. The window's language guessing called `ReadEntry` by path and is being moved out. The entry list has to hand ids to `ShowEntry`. Extraction planning must read `overrides()` as a map keyed by `EntryId`, so `EntryId` needs an ordering. Tests should show that an override sticks to its entry across reselection, including a nested entry. They should also show that setting the cancel flag ends a read and leaves `busy` false once the delivery arrives, and that an empty id shows no note with the encoding box disabled.